Today, messages sent to a websocket peer queue without any bound. A peer that connects and then stops reading lets the server (or client) keep buffering until the process runs out of memory. We want a per-connection cap on queued outgoing bytes, adjustable by the user. A connection that goes over the cap should be closed with a log line and its sends refused, while other sessions keep working.

Right now WS_Server_Send queues the message for a known session and wakes the service thread. It refuses only a session that has already closed, and the header says plainly that the queue has no bound. The client send path probably works the same way. The memory held for a slow or stalled peer therefore grows without limit. I want a process-wide limit that sits next to WS_Set_Max_Message_Size and follows the same pattern: a setter and a getter, a 64 MiB default in WS_DEFAULT_MAX_SEND_QUEUE, and values below 1 restoring the default. The limit counts bytes per server session or per client. I'd rather close the offender than drop single messages or block the caller. Blocking could stall the service thread or a hook. Silently dropping would corrupt the stream the peer expects.

The check has to happen at enqueue time against the bytes already queued plus the new message. The send that would cross the limit fails with -1, and so does every later send to that session. On the client, onclose must still follow. The byte count also has to go down as the service thread writes data out. Tests should fill the queue with a peer that does not read and check that the session closes, sends return -1, and a second session stays unaffected. Another test should check that setting 0 brings back the default.